A SweepPlan built directly in code can carry a start or stop that no input field would accept, such as infinity or NaN. Its levels should then still follow ordinary arithmetic: an infinite stop gives infinite levels with the start unchanged, and a NaN stop gives NaN. They should not come out as meaningless numbers.

decimalLevel tries to place each level on the decimal grid of the endpoints. It calls shortestDecimal on a and b, takes the smaller exponent as the scale, and does the arithmetic in 64-bit integers. It returns nullopt when the numbers outgrow 64 bits or the grid does not end exactly on the stop. For infinity or NaN there is no digit string to read, so whatever shortestDecimal yields is probably meaningless, and that value then flows into the scale and the integer maths. The clean fix is an early nullopt when either endpoint is not finite, before any digit parsing. That hands the level to the plain floating-point fallback, rather than teaching shortestDecimal about special values.

The test should pin that a plan from 0 to infinity in 4 steps gives an infinite levelAt(2) while levelAt(0) stays exactly 0.0. It should also pin that a NaN stop gives a NaN levelAt(1). Whether the fallback keeps levelAt(0) at 0.0 rather than computing infinity times zero still needs a look.